The intro's title and greeting texts overflow the 800-pixel frame when rendered in many serif faces, because they use wide capitals and letters like M, W and Q. Each title and greeting line should fit the frame in most serif fonts. The title lengths must keep matching the fixed lengths that the existing assertion expects.

Right now TITLE_1, TITLE_2, TITLE_3 and the GREETINGS string are fixed literals, and a static_assert pins the three title lengths at 16, 8 and 10 characters. The greeting lines are glued together with no separator, so code elsewhere probably splits them by fixed or known lengths. That code needs a look before I change any greeting line's length. The problem is glyph width, not character count. Strings like "Stripes of Ochre" and "Moth Parlour Drift Sector" are full of broad letters, so they run past 800 pixels in wide serif faces. Shrinking the font would hurt every line. Reflowing or wrapping would mean touching the renderer. The cheaper fix is to rewrite the text using narrow letters such as i, l, t, f, j and r.

Each new title must have exactly the same length as the old one, so the static_assert still holds. "still lit fields" is 16, "presents" stays as it is, and "it is lit." is 10. I also keep each greeting line at its old length, and "and everybody we forgot!" stays. I add a comment explaining the narrow-letter rule. A check worth adding is that each rendered line measures under 800 pixels in a few serif fonts.